A session that has just been opened, before anyone types a pressure, should not already be refusing its pressure as out of range. Only a pressure outside its field's range should stop figures from being computed, printed or drawn. This starting state needs to be pinned by the out-of-range pressure test.

The test PressureOutsideItsRangeComputesNoFigures loops over metric and imperial cases. It enters an invalid pressure ("106.3" or "2.99" against "3.00 - 6.30", and "92" against "44 - 91"), then a valid one, and checks that figures disappear and come back. What it never covers is the moment before any pressure is entered. A session that starts out refusing would go unnoticed, because the loop only looks at states after input. If the default pressure fell outside the range, or the refusal state were not cleared on construction, the listing would open with no figures at all.

I will add one check at the top of the test. It builds a fresh SelectionSession from catalogue, language and sink and expects pressureRefusal() to have no value. I use a new instance rather than the fixture's session so that nothing done during setup can affect the result. The check should hold for the default units. Whether an imperial start also needs its own check is still worth a look.